The photon simulation models (the emission flight through the gas tube and the interaction model) sit in a separate helioflux namespace. The panes that draw them, such as the emission and interaction animations, already live in sims. Everything that touches a model has to spell out the helioflux prefix, which splits one simulation layer across two names for no reason. Move the models into sims so the whole simulation code reads as one namespace, and keep every pane's drawing and behaviour exactly as it is.

Today EmissionFlight, TubeGeometry, PhotonFrame, EmissionTick, InteractionModel, PanePoint and InteractionTick are declared inside namespace helioflux. The animation panes live in sims and refer to them with a helioflux prefix: EmissionAnimation holds a helioflux::EmissionFlight reference, launches from a helioflux::PhotonFrame, and draws each frame of a helioflux::EmissionTick. The models also use RandomSource and twoPi unqualified. That probably works because those names were found through the helioflux namespace or an enclosing scope that now changes.

I'm re-opening the model headers and sources as namespace sims. Once the models move out, the unqualified RandomSource and twoPi would no longer resolve, so I qualify them as support::RandomSource and support::twoPi. I'm not adding a using-directive, because naming support explicitly at each use keeps it clear where they come from. In the panes I change every helioflux:: to sims::. Inside namespace sims the prefix is redundant, but writing it keeps the type visually tied to the model layer, and it's a mechanical swap that is easy to review. I'll check that no other sims entity shares a name like PhotonFrame or TubeGeometry, which would now clash. Any remaining helioflux references elsewhere, such as in window classes or tests, need a search and the same rename.

No behaviour changes. The timer, beeps and frame drawing stay identical. The tests mainly need to compile and pass unchanged. A model test that steps EmissionFlight::photonTick with a seeded support::RandomSource should still give the same frames and interaction outcomes.